Building the main window's image lists renders every SVG picture up front. That includes hover variants and all ten profile pictures, though most are never shown. This makes startup slower for no benefit. Pictures should be rendered only when a window first asks for them, and a picture that is never used should cost nothing.

TImageList now holds a vector of finished QImages. Every builder (GlyphPairs, ProfilePictures, ImageListMenu, ImageListTriggers, ImageListDialog) calls RenderPicture eagerly for each entry, so every glyph in GlyphPairs and ImageListTriggers gets rendered twice, once in the normal ink and once in the hover ink. My plan is to store a std::function per slot that produces the image, plus a mutable vector of std::optional<QImage> that fills in on the first call to Image(index). Image stays const, and callers keep the same interface.

Captures need care. Glyph paths are static strings, so capturing the const char* is fine. In ProfilePictures the QByteArray path is a loop local, so the lambda has to capture it by value.

ImageListTriggers leaves gaps in its list, and a gap must still give a null image. That means an empty std::function has to return QImage() instead of being called. Out-of-range indices, including -1, must keep returning a null image.

A test should check four things: the first call renders, a second call returns the cached image, gaps come back null, and -1 comes back null.

Separately, SoftenImage can skip an image of one colour, because averaging equal pixels changes nothing.